The odd-path test for the command-line tool is long and repetitive. It builds each path by hand, repeats the same assert-the-exit-status line for every command, and carries byte-for-byte checks and an extra include that have little to do with its purpose. The wider suite is being tightened the same way. I want this test much shorter but still clearly proving two things: every command runs cleanly when the container, texture, bitmap and output paths all sit under awkward directory and file names, and the resulting container holds the expected slots.

Right now `EveryCommandWorks` declares four `fs::path` values and then runs `sample`, `info`, `copy`, two `export`s, two `import`s and `set-res` one at a time. Each except `info` gets its own `ASSERT_EQ(...status, 0)`. Along the way it compares the sampled file with `makeSampleContainer()` and the copy with the original through `readAll`. At the end it loads the output and checks slot 0's pixels, slot 4's pixels, and the heights of slots 4 and 5. The test is about paths, but most of its text is the same status assertion over and over.

I plan to build each argument once, already quoted, with a small lambda over the suffix. All the mutating commands then go into one list, and a loop asserts that each exits with 0, streaming the argument string as the failure message. The order stays what it was: sample first, then copy, the exports, the imports into the output, and `set-res`. When one fails, the message names the exact command line, which is more useful than a line number. `info` moves after the loop. That is fine because every later command writes to `out` or to the exported files and leaves `pt` untouched, so its first line still reads "0 1 256 256\n".

I drop the `readAll` comparisons, and with them the `pt_writer.h` include and the `using test::readAll`. Whether the sample container is built correctly and whether `copy` preserves bytes are questions for other tests, probably the container and command tests; they are not about odd paths. Still, I should check that those tests really cover it before relying on that. Pixel equality of slots 0 and 4 still shows that the export/import round trip worked through the awkward paths.

For the resolution check I fold both heights into one comparison: slot 4's height plus 1000 times slot 5's, against 512 + 1000 * 256. Heights here are 512 or 256, both below 1000, so the sum decodes uniquely and a wrong value in either slot still fails. What I lose is which slot was wrong; the short comment saying slot 4 is stored as low resolution helps a reader decode a failure. Loading the result needs a plain path, not the quoted string, so I rebuild `dir / (GetParam() + " out.pt")` there and use `result->` rather than binding a reference.

One edge case is the range-for over a braced list of `std::string` temporaries with an `ASSERT_EQ` inside. The initializer list lives for the whole loop, and an early return from the assert is harmless. The test should still pin down that each of the seven commands exits 0 under every parameterised name, that `info` reports the expected header, and that the output's slots carry the right pixels and heights.